Report filters build their WHERE clauses by hand, and each one quotes values and prefixes columns in its own way. The organisation filter in particular does its own string concatenation. Every report should build its filter conditions the same way, so that quoting and "and" prefixing stay consistent and are maintained in one place.

Today OrganisationFields::filterLines loops over compania, division, grupo and localidad. For each filled field it appends "and " plus the caller's prefix, the field's column, " = " and sql::quoted of the field text. The aging reports repeat this pattern with slight variations: a leading space, manual single quotes around report::spliced, or sql::text. Since the reports are moving to a shared report::Where builder, I will switch this helper too. I will construct it with the prefix, call equals(field->column(), *field) for each field, and return where.lines().

The thing to watch is output compatibility. The default style of equals must still emit "and " with no leading space, apply the prefix, and quote exactly as sql::quoted did. Only the reports that use Where::Spaced get the " and " form. It must also skip empty fields, as isFilled did before. The sqlsplice include then becomes unnecessary. A test should check that filterLines with prefix "cxc." and a mix of filled and empty fields gives the same lines as before, including values that contain quotes.